The asset generator produces backgrounds, branding, options, game-screen art and the rest, but it does not produce the main menu, dialog or quest-panel artwork. The contact sheets only preview the game screen. The menu screens need generated art, and that art needs to be checked in place against the real GUI layouts, the way the game screen already is.

Today allTasks() builds a fixed list: one task per music piece, then named tasks such as backgrounds, branding, captions, effects, game screen, options, particles, chips and board. runTasks runs them all into the sink. When a contact-sheet folder is given (argc >= 3), main calls previewGameScreen and then writeContactSheets. I am adding three generator tasks: "main menu" right after the music pieces, and "dialogs" and "quest panels" after options. I expect makeMainMenu, makeDialogs and makeQuestPanels to come from the existing group headers alongside the other make* functions, and I still need to check that they are declared there.

For the previews, I don't want hardcoded coordinates. previewMenuScreens goes in a separate menu_preview header. It receives the output folder and SQ_CONTENT_DIR, so it can read the real GUI files. The new layoutElements helper covers this. It collects each object's upper-cased id, plus the gfx path and position found at brace depth 1, which skips the nested look blocks. The preview must run before writeContactSheets, or it won't appear on the sheets. A test should pin three things: that layoutElements ignores gfx entries inside nested blocks, that ids come out upper-cased, and that missing position values leave x and y at their defaults.